The start-up tests check the rule "a refused stored value ends start-up there" in two places, and they check it unevenly. The refused-settings test checks that handshaking, the last text file and echo are all left alone and that the fields still come from the store. The refused-port test checks only the port and echo, and it reuses one fixture across its three values. I want one test that holds every refused value, whether a bad Settings string or a port of 17, 0 or -1, to the same full promise, each value starting from a clean fixture.

Today refusedSettingsEndStartUpWithOneMessage stores a bad Settings string ("9600,x,8,1") together with Handshaking 2, a LastTextFile and Echo True. It then checks five things: exactly one exclamation message naming the value, handshaking still 0, no last text file, local echo off, and txtEOLChar still "6" from the store. Separately, storedPortOutsideTheListIsRefused loops over "17", "0" and "-1" and sets only CommPort and Echo. It checks that the shown texts are exactly "Invalid port number", that CommPort() is 1, and that echo is off. That loop clears messages.shown between values but otherwise keeps the same m_f, and it calls startSession again each time. A later iteration therefore inherits whatever the earlier ones stored or did, so it is not really testing a fresh start-up with that one bad value.

Both tests describe the same behaviour: a refused value stops start-up, nothing stored after it is applied, and the properties fields are still read. The port test simply checks less of it. Rather than copy the missing assertions into the port test, I'll fold both into one table of key, value and expected message text. The Settings case expects its own value in the message, and the three port cases expect "Invalid port number". Each case builds a new TerminalFixture with std::make_unique, so nothing carries over between rows. Every row then stores the same follow-on values (Handshaking, LastTextFile, Echo) and asserts the full set. That set is one exclamation message containing the expected text, port 1 and handshaking 0, no last text file and echo off, and txtEOLChar "6". I'm renaming the test to refusedValuesEndStartUpWithOneMessage because it is no longer about Settings alone.

One detail needs care. The old port test compared the whole text list for equality, but the merged test checks size 1 plus "contains" the expected text. That is slightly looser for the port rows and matches how the Settings row was already checked. I accept the trade, since the count still pins down exactly one message. Port 0 and -1 are worth keeping as rows because they sit below the valid range, while 17 sits above it.

I'm also combining some assertions into single QVERIFY calls to keep each row short. That costs a little diagnostic detail when one fails, but the table keeps the cases readable. Once the merged test covers the port cases, storedPortOutsideTheListIsRefused can be deleted.